Every pattern the search finds is reordered into drawing order before it is handed back, whether or not the caller wants it. The backtest only needs lines in the walk's order, so it pays for that reordering on every pattern for nothing, and on heavy searches the cost adds up. Callers should be able to say per search request whether found patterns come in drawing order or in walk order. The drawing order itself must stay exactly what it is today, including which path wins a tie.

Today `MakePattern` fills each of the two lines from `Cells[cells[i]]` in walk order. Once the results are set, it calls `reg->OrderByShortestPath()` on every pattern, on the assumption stated in its comment that every taker wants drawing order. That assumption is wrong for the backtest. The fix is a per-search choice: `TSearchContext` takes a `drawingOrder` flag in its constructor and keeps it as `DrawingOrder`. The request probably gains a matching field that has to be passed through to wherever the context is built.

I don't want to keep the after-the-fact `OrderByShortestPath` behind the flag. I would rather order the points before they go into the line. When the flag is set and a line has at most `MaxOrderedPoints` points, I copy them into a small stack array, order that with `OrderForDrawing`, and hand it to `SetPoints`. Otherwise I pass the walk-order cells straight through, as now. The marks and the predicted result still read the walk's `cells` array, so this doesn't touch them. Lines longer than `MaxOrderedPoints` stay in walk order. I need to confirm that matches what `OrderByShortestPath` did for such counts; the reference reorders only lines of 3 or 4 points.

The new ordering must agree with the old one exactly, including ties, where the earlier order in the table wins. Lengths are summed as floats, so a step-once evaluation could round differently from summing step by step. The reference search should take the same flag and order literally, by enumerating every path up to reversal and keeping the first shortest. A test should run engine and reference with the flag on and off and compare point order line by line. Benchmarks should set the flag on the request and time the quick ordering against the literal one.